The desktop tests wait fixed times, such as 0.3 seconds after a widget maps, before they click or inspect it. On a slow or busy X server those guesses run short and the tests flake. On a fast one they only waste time. Tests should wait until a widget has actually been drawn and is on the screen, not sleep for a guessed interval.

Today the helpers offer pumpUntil, pumpReady and pumpXEvents, and callers fill the gaps with pumpFor sleeps. After a dialog's content maps, mapping alone does not mean GTK has laid the widget out and painted it, so a click can land before the widget is ready. I want a helper in this header that forces a fresh draw and returns once it has happened. It connects after the "draw" signal with a counter, queues a draw, and pumps until the counter moves. Then it disconnects and flushes X so the pixels are really on the screen. It returns the pumpUntil result so callers can assert on it. I queue the draw myself rather than waiting for one that may already have passed, which would otherwise hang until timeout.

Callers then change. The list test and the dialog show() use this helper instead of pumpFor(0.3). show() also waits for WM_PAINT. clickScreen loses its gap and moves through moveTo and click, and notifications are checked with pumpUntil. Tests should still pass repeatedly and under load.